Through MQTT, Home Assistant always shows a unit's device as "Unit <MAC>", even after the unit is renamed in the API. A wall's saved scenes cannot be seen or recalled from Home Assistant at all. There is also no way to run the bridge so that it only reports and takes no commands, or so that it takes commands without publishing Home Assistant discovery configs. I want renamed units to show their name, each wall to offer its scenes as a select that can be recalled by name, and both of these modes (`--mqtt-readonly`, `--ha-discovery off`) to work. Each needs an end-to-end test against a real broker.

Today the discovery code builds every unit's device block in `base()` with the name fixed to "Unit %1" of the MAC. A rename through `PUT /api/v1/units/<mac>` never reaches Home Assistant. I'll pass the name from the API's document of the unit into `unit_configs` and fall back to "Unit <MAC>" only when it is empty. The configs are built from their inputs alone and unchanged ones are skipped, so the name has to be part of what a config is made from. Otherwise a rename would produce the same skip decision and never republish. That is probably why the bridge's per-unit bookkeeping needs to track more than the firmware.

For walls, `take_command` sends every payload through `read_command`, which expects a setting's value, a transaction and an age check. A scene recall carries none of that: its payload is just the scene's name. So when the target has no MAC and the setting is "scene", I skip `read_command` and hand the raw payload to a dedicated recall path. That path refuses anything over the largest command size, validates the name the same way the API does, and looks the scene up in the store. An unknown name is refused with a result. A known one applies each member's settings and answers with per-member results, in the same way `carry_out_on_wall` does. I'll factor the member list into `members_of` so both paths share it. The wall's discovery configs also get a select whose options are the wall's scene names and whose command topic is the wall's `set/scene`, so `wall_configs` has to take the scene list.

The option cases are simpler. Read-only still publishes configs and state but subscribes to no set topics. With discovery off, nothing goes under `homeassistant/`, but commands are still taken.

The tests need to be pinned carefully. For the rename, I wait until the unit's power config has arrived with its `sw_version`, so the first full config is in. Then I rename the unit and wait for a config containing "Lobby left", and check that `device.name` equals it. For scenes, I set up a two-member wall and save an "evening" scene that mutes both. Scenes are read again when Home Assistant comes online, so I publish "online" to `homeassistant/status` instead of relying on timing. The select must list exactly "evening" and point at `set/scene`. Then I go through a table of recalls. "evening" must succeed with two results and must actually reach the unit. "morning" must fail with "unknown scene". An empty payload must fail on the name check, matched by "printable characters". Both failures must have no results and must send nothing to the unit. Each result is told apart from the others by a fragment of its text, so a stale retained result cannot satisfy the next wait.

For the options, I'll use a parameterized suite. The unit's state is published after every config, so once the state is seen, the full set of messages seen so far tells whether any `homeassistant/` topic went out. Then I publish `set/mute on`. In read-only mode nothing subscribes, so nothing answers. The wait for a result is kept short there and long when a result is expected. I also check whether the unit received anything.

I'll update the file's opening comment to cover the rename, the scenes, and the two options. I'll add `<algorithm>` for `std::any_of`.